The library describes a failure in two separate ways: one for operations such as writing or unpacking, and one for problems found while looking over an archive. Each has its own text function and its own recording path into the public failure. A separate table then turns each kind of archive problem into a public reason. The two ways drift apart. For example, an out-of-memory failure met while writing an entry is reported to callers as a system failure. I want one description of a failure that carries its public reason from where it is found, so the reason callers see is always the right one.

Today the public parcelkit_failure is filled by a Record that takes a reason, text, path, entry, system error and value. It returns early once a reason other than PARCELKIT_REASON_NONE is stored, so the first failure wins. Two wrappers feed it. RecordOperation takes a FailureDetail and appends FailureDetailText. RecordFinding takes an ArchiveFinding, appends FindingText, and gets the public reason from ReasonOf, a switch over every ArchiveIssue. KeepOutcome copies held files and entry notes out of an Operation.

The cause of the trouble is that the reason for a finding is worked out after the fact, far from where the problem was met. Whoever adds an issue must remember the table. Whoever turns a writer failure into a finding must squeeze it into an issue. The writer's FindingOf only knows cancelled and too-large, so anything else, out-of-memory included, becomes SystemFailure and reaches the caller as PARCELKIT_REASON_SYSTEM. NameProblemText also recovers the name problem by casting value, which shows that one field is doing two jobs.

I considered adding the missing case to FindingOf and ReasonOf. That patches one symptom and keeps the two types and the table in step by hand. Instead I'm folding both into a single Failure that holds the public reason alongside the issue, path, entry, system error, value and name problem. Findings are then built with their reason at the source. EndFinding gives NOT_AN_ARCHIVE for a missing end record, CheckCentralFields gives ZIP64, ENCRYPTED or UNSUPPORTED_METHOD, and StatusFinding gives a system finding for a failed read and DAMAGED otherwise. With that in place, ReasonOf can go. On the API side, one Record overload takes a Failure plus the lead-in text and builds the message with FailureText. The field-by-field Record stays for request codes and similar callers, but builds a Failure with MakeFailure. The public struct keeps a Failure and lets Keep decide whether a new one is stored. Text is set only when Keep accepts, so a later failure can never overwrite the message of the first.

There are edge cases to watch. Keep has to keep the first-wins rule. It probably must not let a failure whose reason is none count as stored, since that could block the real failure or leave empty text. A null failure pointer still has to be a no-op. FindingOf now passes the writer's failure through whole. A system failure therefore keeps its path and system error, and out-of-memory keeps both its reason and an OutOfMemory issue. FailureText has to speak of the archive when an issue is set and name the entry for operation failures. Its damage text needs to cover a reader failure with no issue but an entry, which counts as damaged data.

Every caller of RecordOperation and RecordFinding has to move to the new Record. KeepOutcome should take the Outcome the operations now return instead of an Operation. Every site that made an ArchiveFinding or FailureDetail needs a look so that it picks a reason. CommentSignature and the damage-like issues must still come out as DAMAGED, and NotStandardZip as NOT_AN_ARCHIVE, as the old table had them.

Tests should pin down several things. An out-of-memory failure while writing reports PARCELKIT_REASON_OUT_OF_MEMORY. Only the first of two recorded failures survives, with its own text. A failed read reports a system reason with path and system error kept. The reasons for zip64, encryption, unsupported method, missing end record and the damage kinds match what callers saw before. The message texts for findings and operation failures do not change.